The action table cannot tell which toolbar command begins a new record. It already knows which commands save and which cancel. The "New" command (F2, But_new) on the Trep_percase report form should be identified as the one that starts a new entry, the same way the other editing forms identify theirs.

Trep_percase registers its toolbar through actions()->add using designated initializers. But_saveClick already carries .saves = true and But_cancelClick carries .cancels = true, so the action layer knows about those two steps of the edit cycle. It does not know which command opens a new record, so any shared behaviour tied to "starting new" cannot apply to this form. Other forms are getting the same marking on their New buttons, including the MasterEditor and AdminForm ones and the older positional entries in Tplace and Tplace_bakhsh.

I am adding .startsNew = true to the But_newClick entry and leaving its handler, key F2 and .testsButton untouched. I am not detecting the button by name or caption, because the save and cancel roles already use explicit flags, and "new" buttons have inconsistent names (But_new, k_new, ToolButton1, new). A test should check that exactly the F2 action on this form reports the starts-new role and that save and cancel keep theirs.